The helper that fills sort-key fields with sample values misbehaves for some inputs. Negative values for 64-bit integer fields rely on undefined shifting, and larger values for time fields overflow and give times past one day. Every input should produce well-defined, plausible field values.

PutSortValue derives a per-type sample value from aValue. For nxtInt64 it writes signedValue << 40. signedValue is probably a 64-bit signed integer and can be negative, so that left shift is undefined behaviour before C++20, and sanitizers flag it. Multiplying by int64_t{1} << 40 gives the same result for the values this helper sees and is well defined as long as it does not overflow. Shifting the magnitude and negating afterwards would also work, but it needs a branch, so the multiply is clearer.

For nxtTime the current code computes aValue * 3600000 in int arithmetic before the cast to int32_t. That overflows once aValue reaches a few hundred, and even smaller values give millisecond counts past 24 hours, which is not a valid time of day. Taking aValue % 24 first bounds the hour for non-negative inputs. A negative aValue would still give a negative time, so I should check whether callers ever pass one. Tests should confirm that negative Int64 values still sort correctly, and that time values stay in range and keep the expected order for inputs below 24.